The player can now normalise loudness from ReplayGain tags, but it has no way to put those values into a file. Setting ReplayGain values means a second tool that may rewrite more of the file than it should. I want the engine to set named text fields, such as REPLAYGAIN_TRACK_GAIN, in MP3, WAV, AIFF, FLAC, Ogg Vorbis and Opus files. A field that already exists under that name, in any letter case, should be replaced. Everything else in the file must survive: the audio and the other tags. A failed write must leave the original file untouched, just as tag writing does today.

Today this file has WriteTags. It resolves the path, refuses missing, non-regular and read-only files, and reads the layout. It writes a complete copy beside the original, reads that copy back to check it, and then renames it over the original. That path only knows about the fixed record fields. Nothing writes arbitrary named text fields, and ReplayGain values are exactly that: TXXX frames in ID3v2, and plain comment fields in Xiph comments. The ReplayGain reader and scaler now going into the engine and the decode tool need a writer to match, so I am adding a WriteFields entry point that takes name/value pairs.

I'll reuse the WriteTags machinery rather than invent a new one. The same checks come first: realpath, stat plus S_ISREG, the 0222 mode bits and access(W_OK). After those comes the same TagCopy in the target's folder, with its leftovers removed first, and Finish with the original stat before Replace. The file then splits by TagFormatOf. For a non-None format I copy the whole file byte for byte and let WriteUserFields change the fields on the copy. Before any rewrite I capture AudioRanges from the input, and on the copy I require three things: the format is unchanged, its audio ranges compare equal with SameBytes, and every field reads back. A file whose audio ranges cannot be found fails with "damaged" followed by the format name.

For MP3 I stay away from TagLib and work on the ID3v2 frames myself, so that every other frame, the APE and ID3v1 tags and the audio stay exactly as they are. I keep the same refusals WriteTags makes. A tag that doesn't fit, or one of unknown version, is "damaged ID3v2 tag". A file that is not mp3 is "not an audio file". A tag above kMaxId3v2Bytes is "ID3v2 tag too large". If a tag exists I read it, Parse it (returning the parser's reason on failure) and keep its BodySize so Render can reuse the space. If none exists I start a version 4 frame set. SetUserTextFrames replaces the named TXXX frames. After that I write the rendered tag and copy everything from audioStart to the end unchanged.

HoldsFields serves two checks. It asks ReadUserField for each name and compares the result with the wanted value. If the input already holds every value, I return success without touching the file. That makes rerunning an analysis free and leaves the file's timestamp alone. The same helper is the read-back check on the copy. For MP3 that check also requires that the copy's layout is mp3 and that the ID3v2 tag fits. The bytes after the tag must have the same length as before, and they must match the original range under SameRange.

Edge cases: an empty field list passes HoldsFields straight away, so nothing is written. Case-insensitive replacement is the job of the field helpers and needs checking there. Any exception is caught and reported as "cannot write the file", which matches the function's noexcept promise. I'm putting the new code in a second namespace block with its own anonymous namespace, so the helpers stay local to this file. The header needs the declaration with the vector-of-pairs signature, plus the vector and utility includes.

Tests should pin down several things. Writing REPLAYGAIN_TRACK_GAIN to an MP3 with no ID3v2 tag should create a readable v2.4 tag. On an MP3 with APE and ID3v1 tags, those tags and the audio bytes must come through identical. An existing field in different letter case must be replaced, not duplicated. A second write of the same values must leave the file's mtime alone. FLAC, Ogg and Opus must keep their other comments. A read-only file, and a damaged ID3v2 tag, must each fail and leave the original unchanged.